Today the simulator's sensor voltages are fixed at startup through repeated --voltage options. They cannot change while it runs, so a client cannot be tested against readings that move, as it could be with a reference standard on a real controller. The wanted outcome is a way to name a file of channel voltages (--input-file PATH) that the simulator reads again before each live reply. Problems with the file should be reported on stderr without flooding the trace.

Right now Simulator::handleLine hands each complete, non-overlong line that arrives before a pending hangup straight to controller_.handle, and the voltages stay whatever Options set at startup. To make readings follow a file, I have to re-apply the file just before the controller answers a live-reading command. Re-reading on every command would be wasteful, and it would bring in file errors on identity or table reads that don't need them. Controller::handle already decides what kind of command a line is, but only internally. So I am lifting that parsing out into a free parseCommand that returns a Command (kind, body, argument). handle keeps its behaviour by calling it. The simulator can then check for CommandKind::LiveReading without duplicating the ">(" … ")" matching. I keep an optional InputFile, built in the constructor only when options.inputFilePath is non-empty, and I call its applyTo(controller_) before handle.

applyTo returns a list of problems. If I printed these on every live reading, stderr would be flooded while the file stays broken. So I keep the last list noted in inputProblems_ and only call note() when it differs; an empty list after a fix clears it silently. Lines that arrive after a pending hangup, or that are overlong, skip the file entirely. Options needs the path, and the help text should document the file format. Tests should pin down the empty --input-file error and that the help mentions the option. Ideally a test should also show that a reading changes after the file is rewritten and that a repeated problem is noted only once.